In the action-list game tests, each test launches the game binary headless with the temp dir's root, data and caches folders and a frame count. Each then asserts a zero exit status and reads the log back. That whole command line and log handling is copied out by hand in every test, so it is hard to read and easy to get wrong when one copy is edited. Each test should state only how many frames to play and what it expects to see printed.

Today each test in this file builds the same shell command inline: test::gameBinary() with --root, --data and --caches pointing into the TempDir, then --headless, --frames N, and output redirected to log.txt. It passes that command to runCommand, asserts the status is 0 with readText(log) streamed on failure, and then calls readText(log) a second time to get the output it checks. Only the frame count differs between the tests, 100 in one and 160 in the other. This is the same kind of duplication being folded away elsewhere in the tests, such as the repeated list(n) Lua helper and the spawn-or-sequence construction.

I'll add a file-local helper in the anonymous namespace. It takes the TempDir and the frame count, runs the command, reads the log into an out-parameter, and returns the status. I return the status rather than asserting inside the helper, because ASSERT_EQ in a non-void helper doesn't compile, and an assertion failing in a void helper wouldn't stop the calling test. That way the call site keeps ASSERT_EQ(play(...), 0) << output. The log is read once, before returning, so the failure message and the checks see the same text.

Quoting stays exactly as it is: paths in single quotes, and stdout and stderr both go to the log. Nothing in what the tests check changes. The existing tests with their 100 and 160 frames already exercise the helper, so no new test is needed. I still need to look for any other tests in this file that build the command by hand and switch them over as well.